The search box and its suggestion list paint with fixed light colors. The frame, the idle, hover, editing and invalid fills, and the placeholder text are all hard-coded. Under a dark or otherwise custom application palette, the box stays light, and its text can be hard to read against the rest of the window. The search box, its inline editor and the suggestion list should take their colors from the widget's palette and follow palette changes.

Right now `PaintSearchBox` draws the frame with `kBoxFrameColor`. `InteriorColor` picks among `kBoxInvalidColor`, `kBoxEditingColor`, `kBoxHoverColor` and `kBoxIdleColor`. `DrawIdleText` sets its pen to `kBoxIdleTextColor`. These are file-level constants, so nothing the painter receives can change them. The `SearchEdit` constructor also forces its palette's Base to `kBoxEditingColor` and its Text to black. So even the live editor ignores the application palette.

Rather than have the painter query the palette itself, I want the caller to resolve a set of colors and pass them in through `SearchBoxLook`. The painter then stays a pure function of its input. `SearchBox::paintEvent` can fill `.colors` from `BoxColorsOf(palette())`. The flat suggestion list gets the same treatment: `PaintFlatList` and `PaintItem` take the set and use its suggestion, hot and text entries, including the fill below the last row. `DrawIdleText` gains a color parameter, so it no longer reads a global.

The editor needs care. Its Base has to match the painted interior, and that depends on `invalid_`. One helper, `ApplyEditColors`, should set Base and Text from the same color set. It is called at construction, in `SetInvalid`, and on `PaletteChange` in `changeEvent`, so a theme switch recolors the editor too. Callers of `PaintFlatList` probably need updating, and that still needs a look. A test should paint with a dark palette and check that the frame, each interior state and the idle text come from the passed colors rather than the old constants.